Chat and community code reports refusals in a message box by looking up a global screen host, which is absent in unit tests. Those paths cannot be observed and depend on hidden global state. The message box should be supplied explicitly by whoever calls in, so tests can record what gets shown.

Right now `Report` calls `ScreenHost()` and shows the error text only if a host exists. The shutdown-countdown handling looks up the global host the same way. So a test without a bound host quietly drops the box. A test that wants to check it has to set up global state. I am threading an `IMessageBoxHost&` through instead. Packet handlers that already hold a `CScreen` pass `screen.Host().MessageBox()` and call `screen.Host()` for the countdown. Free entry points such as `ProcessChatInput` and `HandleCommunityAdd` take the box as their first parameter.

`AddCommunityMember`'s new signature probably follows the same pattern, but I still need to check that. Every caller has to change, including the integration tests for the Korean whisper and friend-add cases. Those tests can pass a recording box. The chat fixture gains a member box for refusals that happen without a chat list. A test should pin down that a refused request shows the error report's text in the given box, and never reaches any global host.